When an in-place conversion fails partway, the source database is left half converted. Without Debug there is no journal, so the user is never told where the untouched original was backed up. The failure message should name that backup so the user can recover the database.

Today `PrepareDestinationFile`, in the in-place case, picks a free backup name and writes it to the journal only when it differs from the plain `SOURCE.VERSION` form. It then points `strDest` back at the source. The caller never learns the backup path. So `RunConversion` can report a failure, or an interruption by a signal, without saying where the original now lies. I will add an optional output pointer, `pBackup`, defaulting to null, so other callers compile unchanged. It is filled only in the in-place branch, which means an empty string signals that no backup exists. I prefer this to re-deriving the name with `FreeBackupPath`, because by then that function would already return the next free name, not the one used.

`Convert` passes the string through to `RunConversion`. On a failure with a backup, `RunConversion` appends the backup to the existing reason, whether that is a signal reason or a driver message. It strips the trailing period a driver message may end with, and falls back to "aucune version atteinte" when there is no reason. Tests should check three things: an in-place failure names the backup; a copy to a separate destination leaves the reason untouched; and an interrupted run keeps the signal text.